Reading a plain tree copies every item's stored text into memory the tree owns. For large outlines these copies cost a lot of time and memory, and the command's reports also convert texts just to compare sibling names. I want item texts read where the outline keeps them, with only what must be copied still copied. Results must not change. Callers need clear notice of how long such a tree stays valid, and when it may no longer be used.

Today each item's text comes back as a runtime string. It is copied into the tree's room by TakeText and then freed, so every item costs one copy. Contents such as attributes and named properties are copied the same way, while DTDATA values are written into the tree's room as decimals. This header defines WideView on its own. I want the report code, which will compare sibling texts in place, to share that type, so it moves into the common text header beside WideText. The header then documents what each view points at. ContentEntry texts stay in the tree's own room, because the runtime may move them when an item's contents change, and the merge sets contents on the outlines it reads. A PlainItem's text is shown where the outline keeps it. The exception is a merge result whose banner was cut from the text, which is held in the tree's room. ReadPlainTree's comment has to warn that the tree must not outlive the outline. It should also say that the read holds the texts in place (HoldOutlineTexts), so the outline may still be edited. When expectedItems is not given, counting the items first is a cheap walk that spares the array copies while it grows.

Tests should pin down several things. Every item's viewed text must equal its stored text. Texts must still read correctly after the outline is edited while a tree is held. Banner-cut items of a merge must keep their cut text. A view of an unknown item must be refused.